When the fixed app speed is entered, the entry box is modal, but the window's timers and run events keep running underneath it. If the primary mode is set again, or changed, while the box is open, the confirmed speed can land on quantities that no longer exist. It can also be kept for a mode that has already been left. The confirmed speed should go to whatever quantities exist when the box closes. If another mode has taken over by then, the speed should be dropped.

The fixed speed click asks the host to edit a value titled "Fixed App Speed". It starts from the "Simple"/"FixedSpeed" ini value and, on confirm, stores the result. Today the test host's EditValue returns at once, so nothing can happen during the edit. In the real program the dialog pumps messages, and a run event can rebuild the quantities or switch the primary mode before EditValue returns. The click handler probably holds on to the quantities object or the mode it saw before opening the dialog. Writing through that afterwards goes to a stale object, or saves a speed for simple-dry after the user has moved to dry material. The fix is to look at the controller's current state again once the entry returns. If the mode is still simple-dry, apply and save the speed to the current Quantities(). If not, drop it. I prefer this over blocking run events during the edit, because timers must keep running.

To test it, the host needs a hook that runs during the edit. I add a std::function whileEditing to the fake host and call it from inside EditValue. The test pins down two things. Re-entering pmSimpleDry mid-edit must leave the new quantities and the ini holding the entered speed, not the old 50. Switching to pmDryMaterial mid-edit must leave the mode as dry material and the stored speed unchanged from the first answer.